In the C-like script syntax, a Boolean such as the result of a comparison does not behave as C code expects once it lands in a number. Declaring `int x = a < b;` can fail the type check with "incompatible types", and otherwise the variable ends up holding the Variant's -1 instead of 1. A function result or script parameter of a number type behaves the same way. `switch (a < b) { case 1: ... }` never matches. Scripts written in C style should store and compare Booleans as 1 or 0. Library parameters and properties, and the Variant-based syntax, should keep their current behaviour.

Today the parser marks C-like semantics only on assignment statements and operators, and only when AndOr is aoBoolean. That covers the `x += y` folding. A variable declared in C-like code knows nothing about the syntax it came from. TypeCheck relies only on IsVarCompatible, so a Boolean source against an Integer, Int64 or Float target can fail. Even when the value gets through, the variable's SetValue converts by the Variant rules, and true becomes -1. The cause is that the knowledge "this is a C-like number" lives on statements and operators, not on the items that hold values. Items are what decide how a stored value is converted, so the flag has to move there.

I am putting a BoolAsOne flag on the items themselves. DeclareVar sets it from AndOr == aoBoolean. DeclareRoutine sets it on the routine's RefItem, so a function result gets it too. Parameters should probably get it through the same declaration path, but I need to check where script parameters are created. The conversion then happens in the variable's and parameter's SetValue through the shared Converted helper. Every path that stores a value goes through one rule that way: assignments, passed arguments, and the placed-integer fast path that now calls CheckPassed. Converting at each assignment site instead would miss the argument paths. Library items never set the flag, so they keep taking -1, as the comment in TypeCheck notes.

TypeCheck needs a matching exemption. When the target, or the RefItem behind a designator, carries BoolAsOne, it accepts a Boolean source into Integer, Int64 or Float and returns before IsVarCompatible. Other target kinds still go through the usual check. The assignment statement's own flag widens from aoBoolean to anything but aoVariant, and the call statement gets the same flag. This way JS-like code counts Booleans as 1 or 0 in its arithmetic assignments and calls as well. DoSet marks the set expression when the syntax is C-like, so case values compare a Boolean against a number as 1 or 0.

One edge case needs care. The C-like `^` of two Booleans must stay a logical exclusive or and not turn into 1 or 0 arithmetic. The operator code excludes it, both at run time and in NodeType typing. Float must get 1.0 or 0.0, and Int64 must get an actual Int64 value. The set comparison should convert only when one side is Boolean and the other numeric. Two Booleans, or a Boolean against text, should compare as before.

Tests should check these cases in C-like code. `int x = a < b;` gives 1 and `int x = a > b;` gives 0. The same holds for a float and an int64 variable, for a function of type int returning a comparison, and for passing a comparison to an int parameter. `switch (a < b) { case 1: }` takes the case. A Boolean `^` of two comparisons stays Boolean. The Variant syntax keeps -1, and so does a library parameter receiving a C-like Boolean.